When the output folder sits inside the image folder, a later run scans its own earlier output: the report page and the frames table. It then treats them as frames. Those files should be left out of the scan. A user's own file that only shares the name should still be scanned.

Today RunChecked creates the output folder if it is missing and then calls ScanImageFolder(image_folder, &scan) with nothing telling it which files this tool wrote. If the output folder lies inside the image folder, exifcheck-report.html and exifcheck-frames.csv from the previous run come back as entries in the listing. Skipping by name alone would be wrong, because a user's file of the same name elsewhere in the tree is a real file. So before the scan I identify those two paths by device and inode, or by volume serial and file index on Windows. I use IdentifyFile with follow_link false, so a link placed there is identified as the link itself and not as what it leads to. I pass the list of OwnOutput entries into ScanImageFolder, which compares entries with SameFile.

When a file does not exist yet, its FileId has known false, and SameFile never matches it, so a first run skips nothing. ScanImageFolder's signature and its matching step still need changing, and probably the OwnOutput type too. Tests should pin down a few cases. First, earlier output in a nested output folder is skipped. Second, a same-named file in another subfolder is still scanned. Third, a first run with no earlier output skips nothing.